The data module has no way to reach the simplified-to-traditional Chinese converter. Code that holds the data module can read its connection, settings and colours, but cannot turn GB2312 text into BIG5. Forms need that conversion, so the converter should be reachable from the data module.

The data module already carries the shared pieces forms rely on: ScratchQuery, the message box, SysControl and FieldRights. It holds nothing for Chinese conversion, so a caller that wants traditional text has to find the converter some other way. The library already provides a converter type, TXJGB2BIG, with a shared() accessor over the table the program carries. Building a second converter per data module would only copy that table, so the module should hold a const reference to the shared one. I'll include its header and add a member named GB2BIG. Because it is a reference, it is bound once when the module is built. I'll make it const because conversion only reads the table.

The data-module test should check that the conversion works through this member. For that it will call GbToBig5Text on dm().GB2BIG with "图书馆" and expect "圖書館". I'll fold that check into the existing dressed-dialogs test, which already builds a RecordsDatabase, and rename the test to say it covers the conversion too.